When no boot loader is found, the failure advice reports how many HID collections, boot loader candidates and devices with the IDs it saw, then points to `zentrel-flash list`. Its numbers are counted differently from what list shows, so the two can disagree. The advice should count exactly what list counts.

The advice's NoDevice counts every enumerated collection. It takes candidates from ListCandidatePaths, which keeps one path per interface however many nested collections qualify. It takes the devices with the IDs from FindDevices, which works per path. The list command counts per collection instead. There a candidate is a collection with known caps and the boot usage page and usage, and "has the IDs" also requires the collection to be a candidate. With nested collections on one path, the two sets of numbers diverge. The fix is to give both callers one census routine in this header. It enumerates, stores the members, and only then reads identities, because the visit must not call the platform. It applies the filter and marks Candidate and WithIds on each entry. The list command then drops its private Listed struct and its inline boot-usage test. NoDevice counts the flags.

I'd rather have one shared routine than patch NoDevice to copy list's logic, since copies drift. FindDevices and the census should share the same ID and filter predicates. The "candidate" test should be one function used by both the census and ListCandidatePaths. The advice's printf needs count specifiers that fit the size and count_if types. Tests should pin down several things. Two collections that share a path are counted twice. WithIds is false for a non-candidate even when it has the IDs. The filter drops entries before counting. The advice's three counts equal list's totals on the same unfiltered platform.